Training with an external forecasting program goes wrong when the program outlives our reading of its output. Reading stops early on 1000 numbers, a word that is not a number, or the byte bound. If the program then ignores the closed pipe and fails at its next write, as Python programs do, training fails even though its forecasts were read. If it keeps writing, training hangs forever. Once reading has stopped, the numbers read should stand, and the program should be ended promptly and never left behind. This should hold whatever signals our own process blocks or ignores.

Right now a Child always leaves through wait(). That closes the read end and blocks in waitpid until the program exits, with the destructor taking the same path. Afterwards ended_well judges the status, and when the output was closed early it also accepts death by SIGPIPE or a shell's exit status 128 + SIGPIPE. That covers only programs the closed pipe actually kills. A program that ignores SIGPIPE gets EPIPE instead: it either exits non-zero, and we report "The external program failed" after reading its forecasts, or it writes on and never exits, and waitpid blocks forever.

The cause is that we tie the program's fate to the pipe. I'd rather separate two situations. If the output was read to its end, the program ended its output itself, so waiting without a bound and judging the exit status is fair. If reading stopped before the end, its status tells nothing, because we cut it off. In that case I close the read end, send SIGTERM, poll with a non-blocking waitpid for a short grace, then SIGKILL and reap it. Then the SIGPIPE special case in ended_well has no use, and the function goes. I'll factor the EINTR-retrying waitpid into a small wait_for(pid, block) that returns 0 for "still running" when not blocking.

For the grace period I'm choosing a plain poll with a 5 ms sleep against a 500 ms deadline. A SIGCHLD handler or an alarm would alter process-wide signal state, which a library shouldn't do. Something like pidfd isn't portable. The poll costs little and runs only on this early-stop path or when a Child is destroyed without having been waited for. Sending SIGTERM before checking is harmless: a program that has already exited but isn't reaped is a zombie, and its pid can't be reused yet. If the non-blocking wait fails for another reason, wait_for returns -1 and the loop ends, so we never spin. SIGKILL can't be ignored, so the blocking wait after it returns. That bounds a program that traps SIGTERM too.

The signal state of the spawned program also matters now. Today only SIGPIPE is reset to default. A signal mask is inherited, though, so if our process blocks SIGPIPE the child gets EPIPE rather than dying at the closed pipe. If it blocks SIGTERM, our request to end is delayed until the kill. So I'll also set an empty spawn mask with POSIX_SPAWN_SETSIGMASK next to SETSIGDEF. Then the program starts with no signal blocked and SIGPIPE at its default.

In read_program_output the early-stop branch now comes first: end the child, then report overflow or a failed read as before, else return with what was read. Only a fully read output is waited for and must exit 0. The header comment describing the predictor needs rewriting to match: no judging after an early stop, the SIGTERM and half-second kill, a fully read program waited for however long it takes, and the starting signal state. The old wording about status 141 should be dropped.

Tests should cover four scripts: numbers then a failing write, a word then a failing write, one that writes on, and one that also ignores SIGTERM. Each should train, keep exactly its forecasts (first, last, and out_of_range one past), leave no child, and finish well under a few seconds. A second test should spawn a script that prints its blocked mask and SIGPIPE disposition while our process blocks SIGPIPE and SIGTERM or ignores SIGPIPE in all four combinations. It should also check that an endless writer like yes still ends at the closed pipe.